The main window has share, X and Facebook buttons that do nothing when clicked. Users want the share button to open a text report of the current run results that they can edit and save. The other two should open share pages for the product. Tests also need a way to reach the latest export window.

Today the header declares handlers for the run buttons, the menu items and the About and language windows, but nothing for result sharing. The form has no member that tracks an export window. I am adding three click handlers to the class, ButtonShareClick, ButtonTwitterClick and ButtonFacebookClick, so the constructor can connect the tool buttons to them. The export window is modeless and deletes itself on close, and a new one opens on every click. A raw pointer to it would dangle once the user closes it. So I hold it in a QPointer<QWidget>, which clears itself when the window is destroyed. That needs the QPointer include.

newestExport() hands that pointer to the tests. It returns null after the newest window closes. It always points at the latest window, never an earlier one that is still open.

The tests should check four things:
- each click opens a new window;
- the memo text matches the labels after single-core, multi-core and mixed runs;
- the share addresses carry the right figures, including with a decimal comma;
- a failed save leaves the old file intact.